The recorder tests write a full noisy image set twice in two separate tests, each in its own temporary folder. One test checks how the size of a set is bounded. The other checks that a saved set's number follows the files already in the folder, including files from another writer. Both tests build the same recorder on the same kind of folder and write the same kind of set. Merge them into one test so the suite does less repeated disk work. Every check on sizes, numbering and file names must stay as it is.

Right now there are two tests. ASavedSetAnswersTheNumberItsFilesCarry builds a Recorder on a "saved" folder with Budget(UINTMAX_MAX / 2) and writes a NoisySet, expecting number 1. It then drops a stray "zeb-channel0-0007-stack.png" into the folder, writes again, and expects number 8 with every file name starting "zeb-channel0-0008-". ASetsSizeIsBoundedByItsUncompressedFiles first checks the SetBytes arithmetic. It then builds an identical recorder in a fresh TestEnvironment, writes one NoisySet and measures the folder with BytesIn. It checks that the written bytes lie between a compression floor and SetBytes(32, 24, false, false, false), and that the set has three files. The first write in both tests is the same operation on the same kind of folder. The setup is duplicated, and so is the disk I/O.

I'll fold the numbering checks into the size test, renamed to ASetsSizeIsBoundedByItsUncompressedFilesAndItsNumberFollowsTheFolder. The folder path goes into a local `folder` so I can reuse it for both the recorder and WriteFile. The saved set becomes `first`, and besides the file count I also assert its number is 1. Only after that do I plant the stray file and write `next`, checking 8 and the "0008-" prefix.

The order matters. BytesIn has to be taken right after the first write. The stray file and the second set would otherwise inflate the measurement and break the upper bound against SetBytes. So the size assertions all come before anything else touches the folder. The stray file holds only the byte "x", which is fine because the numbering reads names, not contents. I considered going the other way and putting the size checks into the numbering test. That would be the same amount of work, but the size test already carries the longer header comment and the arithmetic checks, so it is the natural home.

The merged test should pin down four things: the measured size of a single set stays within bounds, a first set in an empty folder gets number 1, numbering jumps past another writer's highest number, and the jumped number is reflected in the filenames. Companion test files are doing similar consolidation, such as the page-id tests, and this fits that pattern.